The flip-rendering entry points take the turn direction and the turn style as free-form strings. A misspelled or unknown value such as "Curl", "sideways" or "bogus" compiles and quietly renders as a door turn. I want these choices typed so that only valid directions and styles can be passed.

Right now render_flip, in both its buffer-filling and its returning form, takes direction and style as const std::string&. detail::use_curl compares style against STYLE_CURL from engine/constants.h. So any other string, including a wrong case, an empty string or garbage, is treated as a door turn. The existing tests even pin that fallback down with "Curl", "" and "sideways". The option tables already have Direction and TurnStyle enums. They map them to the engine's string constants only so they can turn them back into strings for the engine. I'll pass the enums through directly and compare against TurnStyle::Curl. That lets this file drop its constants include.

Callers need updating. These include the self-check in check_curl, the benchmarks, the curl tests and the flip-frame tests. The option tables should keep their user-facing "rtl"/"ltr"/"curl"/"door" spellings as literals, because the engine no longer supplies those names. Probably render_curl and render_door need to take Direction as well, and that is worth checking. In the tests, the bogus-style cases go away because they can no longer be written. Tests should still pin that t ≤ 0 or NaN gives canvas a and t ≥ 1 gives canvas b. They should also check that use_curl needs remap_ok, and that Door and Curl match render_door and render_curl.